Reading the timestamp of a frame is slow. Each call to `CanFrame::Seconds()` on a plain seconds timestamp such as `1634254884.935126` goes through the general number parser one character at a time. Logs hold very many such frames, so this cost adds up. I want the common timestamp shape to be read faster. The resulting value must be exactly the same double as today, bit for bit, so that existing comparisons and outputs do not shift. Unusual timestamps and the millisecond unit must keep behaving exactly as they do now.

Today `Seconds()` hands the time text to `ParseNumber`, which probably leans on `ReadNumber`. `ReadNumber` walks the whole part digit by digit with `ReadDigits`. It then reads an optional fraction the same way, skips any digits beyond a double's precision, and builds the value as `ToDouble(whole)` plus `ToDouble(fraction) * kTenths[used]`. That path is correct and general, but it is byte-at-a-time for a shape that almost every log line shares: a run of whole digits, a point, and a short fraction ending the text.

The `word` namespace already has the pieces for an eight-byte approach, which the candump line reader uses: `Load`, `LeadingDigits` and the SWAR style of `HexBytes`. What is missing is a way to turn up to eight loaded digit bytes into their value. I will add a `DigitsValue` helper. It masks each byte to its low nibble and shifts so that the digits sit last with zeros before them. It then folds pairs, fours and eights with multiply-and-shift steps.

I won't rewrite `ReadNumber` itself, because it also serves inputs with long whole parts, long fractions and other shapes. Instead I will put a guarded fast path in front of it for the seconds case only. If the fast path returns false, `value` is left untouched and `ParseNumber` runs as before. The key requirement is identical results. I will therefore pull the value expression out into one inline `NumberValue(whole, fraction, used)`. `ReadNumber` and the fast path will both call it, so neither can drift into a different rounding. `ReadNumber` then keeps `fraction` and `used` at zero when there is no point and calls the same expression. `kTenths[0]` has to be 1 for that, which I should confirm.

The fast path accepts only a specific shape. It needs at least 8 bytes of text. It reads one group of 1 to 8 leading digits. When that group is a full 8, it reads a second group of 0 to 7 digits, so the whole part is at most 15 digits; a full second group falls back. Next must come a point, then 1 to 7 fraction digits that end the text exactly. Trailing junk, an empty fraction, a missing point, a sign or leading spaces all fall back. Loads near the end must not read past the text. The loader takes the last eight bytes and shifts them down so that the bytes past the end become zero, which `LeadingDigits` treats as non-digits. This relies on `Load` putting the first byte lowest, which I should check. When nothing is left, it returns 0. Combining two groups uses a small powers-of-ten table indexed by the second group's count.

The millisecond branch stays on `ParseNumber` only. I also need to check that `kTenths` covers index 7, and that `DigitsValue` stays correct for a count of 8, where the shift is zero.

Tests should compare the fast path against `ParseNumber` bit for bit over many timestamps. They should pin the boundaries: whole parts of 8, 15 and 16 digits; fractions of 1, 7 and 8 digits; text exactly 8 bytes long; text shorter than 8; a trailing point; a missing point; and characters after the fraction. In every case `Seconds()` must return what it returns today.